On the printed form, the activity table and the balance table stop short on the right. Frames 12 to 15 were deliberately widened to reach 1.4 mm further right than the rest of the form, but the horizontal rules drawn across those tables still end at 183 mm. The result is a visible white strip between each rule and the frame's right edge, so the tables look unfinished. Every horizontal rule in both tables should run the full width of its widened frame. Rules elsewhere on the page, and all vertical rules, should stay where they are.

Marcos() lists the form's frames. Its comment says frames 5, 6 and 12 to 15 reach 1.4 mm further right than the form's usual edge, and those frames end at 184.4. Counting from one, frames 12 to 15 are the grey head at y 66, the white body from 71 to 102.2, the grey head at 103 and the white body from 108 to 136. These frames hold the activity table, drawn by ReglasActividades(), and the balance table, drawn by ReglasSaldo(). Both functions still end every full-width horizontal rule at x = 183. That value is the old right edge, and frames 10 and 11 and some lower frames still use it. So each full-width rule in those two tables stops 1.4 mm before the white it sits on ends.

The cause is that the same number is written in two places that have drifted apart. When the frames were widened, the rules were not updated with them. If I only change each 183 to 184.4, the same drift can happen again on the next adjustment. I will add one constant, kDerTabla = 184.4, documented as the right edge of the widened frames 12 to 15. The four frames and every horizontal table rule will both use it, so they cannot disagree. Another option is to read the edge from Marcos() by index. I reject it: the frame list is a flat initializer, and a positional lookup would break silently if a frame were inserted.

The constant covers only frames 12 to 15. Frames 5 and 6 are also at 184.4, but they belong to the header panels, not to the tables. I will leave them as literals instead of tying them to a table constant they have nothing to do with. Frames 10, 11 and everything below y 136 keep their right edges, because their contents were never widened.

Within the rules, only the right end of horizontal lines changes. In ReglasActividades that means the thick rule at 75.25, the fine rules in the loop from 78 to 90, the thick segment at 93.3 that starts at 120, and the fine rules at 96.08 and 99.05. The fine segment at 93.07 runs only from 2 to 120, so it keeps its end. In ReglasSaldo it means the 0.04-thick top rule at 113.2, the rules through 128.27, and the one at 132. The vertical rules keep their positions: 22, 147.7 and 143 in the activities table, and 99, 126 and 155 in the balance table. Their vertical extents stay unchanged as well. None of them touches the right edge, so nothing there needs to follow.

This shift is 1.4 mm, too small to check reliably on a 100 dpi capture. For that reason, Maquetacion::Capturar is being extended to also save the document as a PDF, which can be rendered at any resolution. The CP03 window test is switching to that shared helper. The CP02 amounts test will also capture its page and assert that Maquetacion::Faltas reports nothing, so a layout regression shows up as a failure there.

A focused test should check that, for every horizontal rule of ReglasActividades and ReglasSaldo whose right end was previously 183, the right end now equals the right edge of frames 12 to 15. It should also check that the vertical rules and the short 93.07 segment keep their coordinates, and that the frames that stay at 183 remain there. That way a future change to one side cannot reopen the gap.